Reading a text file today means holding the whole file as raw bytes, then the whole decoded text, then every line again. For large point files that is wasteful, and it rules out handing lines on while the file is still being read. The file should be decodable piece by piece as it arrives. Encoding detection (ANSI, UTF-8 with BOM, UTF-16 LE/BE with BOM), line splitting on CR, LF and CR LF, and the U+FFFD for a cut-off final UTF-16 unit must all work exactly as they do now, wherever the pieces happen to be split.

Right now decodeText looks for a BOM at the front of the complete buffer and picks an encoding. It then decodes everything into one u16 with fromUtf8, the local decodeUtf16 or codec.decode, and splitLines breaks the result on CR, LF or CR LF. That only works when all the bytes are present at once. I want the file system to pass a file along in pieces, and then each of those steps can fall on a piece boundary.

I am moving the logic into a streaming decoder that receives bytes through feed and finish and sends text and line ends to a sink. decodeText then becomes a thin wrapper: a small LineCollector gathers text until lineEnd, the whole buffer goes in with one feed, finish follows, and the encoding is read back from the decoder. That leaves one code path, so the whole-buffer case and the streaming case cannot drift apart. The TextEncoding enum moves to the new header, and the old header includes it. I considered cutting the raw bytes at line breaks before decoding, but that fails for UTF-16, where 0x0A and 0x0D also turn up inside other code units.

These are the cases a piece boundary can split. The BOM needs up to three bytes, so nothing is decided until three bytes are held or finish is called. For ANSI, I cut after the last byte below 0x40, because such a byte is never part of a double-byte character. If no such byte appears before kMaxHeld, the run is decoded as it stands. For UTF-8, an unfinished sequence is held back. For UTF-16, an odd trailing byte waits, and U+FFFD is added only at finish; this is why decodeUtf16 no longer appends it itself. A CR at the end of one piece followed by an LF at the start of the next must still count as one line break. At finish, an open line is closed. Input ending in a newline should still give no trailing empty line, and empty input should still give no lines. The lineOpen_ handling probably preserves both, but I need to check it.

Tests should feed the same inputs split at every byte position and compare both the lines and the encoding against a single whole feed. The inputs should include a BOM, a CR LF across the cut, a double-byte ANSI character across the cut, a multi-byte UTF-8 sequence, and a UTF-16 file with an odd length that ends in U+FFFD.